The file-safety test's 403 case expects a download to fail and leave an earlier file untouched. It relies on an address that answers once and then returns 403. Once a download continues with its header query's answer instead of asking again, that second request is never made, so the row no longer reaches the error. The test needs a 403 case that still fails the way it expects.

Today `ExpiringUrl` registers a fresh video with "expire=1&n=" plus its id, "expiring-" and a counter. That address works for the header query and then answers 403 with a page. The grabber is about to keep the header query's transfer, body unread, and `DownloadToFile` will continue with it when it asks for the same address within `kHeldTransferLife`. In that case the download sends no new request. The expiring address would never be asked a second time, so the download would probably receive the real stream. The row expecting kFailed and "The server answered with HTTP status 403" would then break, and it would stop testing what it is meant to test.

I'll replace the helper with a fixed video, "keep-forbidden", registered in `SetUpTestSuite` with "status=403", and drop `ExpiringUrl` and the `expiring` counter. The header query still passes on that address, since it reports the status rather than failing on it. The download then checks the status of whatever request it holds, the held one or a new one if the held one went stale, and fails with the same message. Either path ends the same way, so the row no longer depends on timing or on request counts. The table keeps checking the failure kind, the message, its last value (0 for this row), and that the earlier file survives.